Tracks load no terrain today. The terrain module holds no field at all, so loading a track, reading heights and normals, and checking shading have nothing to work on. There should be one program-wide terrain field that the track loader and tools can reach and load into.

Right now this file only probes for MMX. terrain_use_main_field is empty, and terrain_update_frame ignores its mask. There is no terrain_field object anywhere for track_load to pass to terrain_load, for track_unload to free, or for a terrain-info tool to read heights, normals and stored shading from. I'll add one terrain_main_record and a terrain_current pointer that starts out pointing at it. terrain_use_main_field resets the pointer to the main record. Callers reach the field through the pointer instead of naming the record directly, which probably leaves room for another field (an editor's, say) to be swapped in later. The header has to declare terrain_current and the record.

terrain_update_frame stays a no-op for now. I'll note there that the budgeted error computation and the low-detail rebuilds arrive with the level-of-detail mesh. Edge cases: terrain_current has to be valid before any track loads, and the static initializer guarantees that. After terrain_free the record is still the target, ready for the next load. A test should check that terrain_current points at the main record at startup and again after terrain_use_main_field. It should also check that a load followed by a free through the pointer leaves the same record in place.